The year map's tests only check ordinary days, today, tomorrow and hover text. Nothing checks that each kind of occurrence gets its own colour on the year grid. Nothing yields a picture of a full year for documentation either. We want a test that fills one year with sickness benefit, an unjustified absence, a medical certificate, vacation and maternity leave. It should check that each shows up distinct from a plain day and from the others, and save a picture of the window when one is asked for. The detail labels should not clip their texts in that picture.

The existing map tests build a Fixture, add occurrences with Add, open the map with WithMap for a year and month, and sample pixels from the drawing by Fixture::Cell plus a small offset. They already prove today and tomorrow get their shades. No test puts several occurrence kinds in one year, so a palette change that merges two kinds, or turns one white, would pass. I want one test over 2011 that adds sickness from 8 to 20 March, a one-day unjustified absence on 25 March, a certificate from 4 to 6 April, a vacation in May with an extra argument of 7, and maternity leave from June into October.

I sample one day inside each span: 10 March, 25 March, 5 April, 6 June. I check each differs from white and from its neighbour in a cycle of four. That cycle does not compare sickness with certificate or absence with maternity, but it catches adjacent mix-ups without pinning exact RGB values that would break on any palette tweak. Vacation is added for the picture, not sampled. I hover cell (3, 10) first so the detail panel is filled. Then I call gui::SaveWindowPictureIfAsked on f.fMapa with the name "fMapa-ano". This needs the include for app/Screenshots.h. Its opt-in behaviour probably lives there and still needs a look.

Hovering shows a picture where the detail labels lbTitDetalhe, lbInicio and lbFim are sized only by layout and could look cut. So in the TfMapa constructor I give them minimum widths: 200 for the title and 90 for each date.